The computer bids Abundances it rarely makes. Today a count that reaches the Abundance range of 9 to 13 bids Royal Abundance in the turned-up trumps. Those nine-trick contracts are made only about a fifth of the time. A count of 14 or more bids Abundance Declared, and none of those has been made. The computer should bid an Abundance only from a much stronger count, with its own longest suit as trumps, and should never declare thirteen tricks. Tests should pin this behaviour down.

Today ComputerCall takes the count from CountBidPoints, maps it through BidForPoints and StandardCallFor, and demotes a Solo under kSoloFrom. It never asks whether the suit being counted is the one the hand would actually play an Abundance in. So a 9-13 count in Hearts-up trumps becomes a Royal Abundance, and 14+ becomes Abundance Declared. The simulation notes show the real problem: 21 % made from 9 and none of 25 Declared. I'll first fold both Royal Abundance and Abundance Declared down to Solo. Then I'll recount the hand with LongestSuit as trumps, and bid an Abundance only when that count reaches a new kAbundanceFrom of 13. The bid is Royal when the longest suit is the turned-up trumps, otherwise plain Abundance naming it. The check is guarded by bid < kAbundance, so it only raises the bid and never lowers one. Rather than change BidForPoints itself, I'll leave it alone, because other paths still use it. LongestSuit has to move into the bidding header so the standard bidding code can call it; it breaks ties toward the lowest suit.

The test in this file should cover four hands with Hearts turned up and West to call in a fresh auction begun with South. Thirteen Spades must name Spades. Ten Hearts plus three Aces must bid Royal. A strong hand that falls short of 13 gives Solo. The nothing-above-a-Nine hand stays Misere Ouverte. It needs TestCards.h helpers and StandardBidding.h for the call constants.